Reserved words and statement words are looked up ignoring case, and this happens for every identifier the lexer reads. The sets and maps holding these fixed words should find each word in any spelling, find nothing else, and keep the first place of a word listed twice. Lookups should stay cheap and take a token's text without copying it. Tests should cover this.

Today nocase_word_set and nocase_word_map are aliases of std::unordered_set and std::unordered_map over string_view, using nocase_hash and nocase_equal. They work, but they pay for node-based buckets on a path that every identifier crosses. These word lists are fixed once built, so I'm replacing the aliases with a small open-addressing table. It is a power of two in size, starting at 16 and doubling until it is at least four times the word count. Each slot holds a word's hash and its index. A lookup hashes once and compares the text only against slots whose hash matches. The map keeps its values in a vector parallel to the set and returns a pointer or null, so the callers need small edits. is_reserved_word uses contains. translate_statement takes a pointer instead of an iterator. The include of unordered_map goes away.

Duplicates need care. When a word is given twice in another case, the first entry must keep its slot, so index_of reports the first index and the map returns the first value. The tests use 300 words so that probe runs really collide, and they add a repeated "WORD7". They check lowercase lookups, near misses with a suffix, and empty, prefix and out-of-range names. For the map they check first-wins on "IF" versus "if", and that an absent word gives null.